The module-level functions built from our method table, such as `repair`, report `__self__` as None rather than the module that owns them. Code that introspects these functions to find their owning module cannot do so. They should expose their module as `__self__`, as ordinary extension functions do.

Right now every entry in METHODS uses METHOD_FLAGS, which is METH_VARARGS | METH_KEYWORDS | METH_STATIC. The records never go into m_methods. They are only handed to PyCFunction_NewEx, in the order they are published. METH_STATIC is meant for methods on types, and it is the reason the module ends up hidden: with that flag CPython drops the self argument, so `__self__` comes back as None even though we pass the module. The original comment says the flag keeps the records out of m_methods, but they never enter m_methods anyway. It only looks like a safeguard.

The fix is to drop METH_STATIC from METHOD_FLAGS and rewrite the comment so it explains why the flag is absent. Nothing else about how the table is used changes. Without the flag, each callback receives the module as its first argument. Before relying on that, I should probably confirm that `repair` and the other functions already declare a self parameter and simply ignore it. A test should check that `repair.__self__` is the module object and that calls with positional and keyword arguments still work.